The unrolled computeNonlinearInputs in VARKEL_preamp_block4 should match the dense matrix product bit for bit, and today it does not when every term in a row is -0. The dense product returns +0, but the unrolled sum returns -0. Bit-exact agreement matters because results are compared against the dense reference.

computeNonlinearInputs writes each of p[0] and p[1] as a straight sum of three D·x terms plus one E·u term. B and H are zero and E is diag(-1, 1), so only those terms appear. The comment already says the sums keep the dense product's column order, so the rounding should agree. The gap is the starting value. A dense product probably accumulates into 0.0, so a row whose terms are all -0 ends at +0. The unrolled expression starts from the first product instead, so the same row gives -0. For example, E(0,0) = -1 times u[0] = +0 gives -0, and so do zero D entries times negative states.

I'll add a leading 0.0 to each sum, which mirrors the accumulator exactly and keeps the term order intact. I also rejected reordering or dropping zero terms, because either would break bitwise parity. The comment needs updating to say this. Other unrolled blocks that share this pattern probably need the same fix and should be checked. A test should feed inputs that make every term in a row -0 and assert that p has a +0 sign bit, matching the dense product.